The x91 extension block holds the frame count, lead-in, tags and a stream CRC, but it has no place for cover art. Files lose their front and back covers when they are encoded. The block should carry pictures the way FLAC and ID3 do, so artwork survives the encode and can be read back later.

Today ExtensionField numbers its fields up to stream_crc = 4. ExtensionContent holds frames, lead_in, the "NAME=VALUE" tags and stream_crc, so a picture has nowhere to go. I want a new field number 5 whose body is laid out exactly like a FLAC PICTURE block body: big-endian type, MIME type, description, width, height, depth, colours, then the data. Reusing that layout means a picture can pass between FLAC and x91 without any translation, so I do that instead of designing a new encoding. Picture itself, along with its encode and parse helpers, lives in format/picture_field.h. This header includes it, adds the field number picture = 5, and adds a std::vector<Picture> pictures beside tags. Pictures are kept in the order they are written, and several pictures may sit in one block.

Beyond this header, more has to change. The block writer and parser need to handle field 5. StreamInfo and StreamWriter need pictures, and add_picture has to check the size against the largest block. The C API and the CLI also need picture support. Tests should pin down the exact byte layout of a picture body and a round trip of two pictures. They should also check that a data length running past the end of its field, or a MIME type that is not printable, makes the parse fail.